Today every incoming RTP packet on a call line wakes the message loop through a readiness notice. During a call that is about one wake-up per packet per line, all on the loop that also serves the host's calls, and each one takes the line lock that the audio threads wait on. We want the packets of a line that has a call's media read as part of the line's regular 10 ms media beat, so a packet costs no wake-up of its own. A line without media should still have its socket drained by the loop. Reads must stay bounded per pass.

Right now `MediaLine::OnReadable` is the only way a datagram gets into the line. The message loop calls it when the socket signals readiness, it checks that the descriptor is this line's, and then it reads up to `MaxDatagramsPerNotice` datagrams into the batch with one system call, passing each to `Deliver`. That holds for both idle and active lines. An active call therefore gives the loop one wake-up per packet. Meanwhile the media beat, which already runs every 10 ms on the clock or microphone thread while the line has media, only sends.

My plan is to let the beat do the reading whenever `open_ && (send || receive)`. Everything that decides "has media" should go through one locked helper, `HasMediaLocked`, so `HasMedia`, `RecorderTick` and the new reader choice can't drift apart. A `readsOnBeat_` flag records who owns the socket. `ChooseReaderLocked` sets the flag from `HasMediaLocked` and tells the socket to stop or resume its loop watch through `socket_.Watch(!readsOnBeat_)`. The media state changes in `StartMedia` and `StopMedia`, and both of those call it. `CloseLocked` clears the flag, but whatever happens with the watch on close depends on the socket being closed, and that's worth a look. The actual read moves into `ReadBatchLocked` so that `OnReadable` and a new `ReadOnBeat` share it. `ReadOnBeat` returns 0 when the beat doesn't own the socket. The cap gets a new name, `MaxDatagramsPerRead`, since it now bounds a beat as well as a notice. I could leave the loop watching and also poll on the beat, but then packets still cost wake-ups and both paths would race for the same datagrams. Switching the watch off is the point of the change.

The engine's beat loop also has to call `ReadOnBeat` for each line. That is probably the job of `BlocksPerPacket`, which I'm adding so the engine knows the outbound packet size in 10 ms blocks (0 without a codec). The existing 32-datagram bound still keeps a flood from starving the beat. Datagrams that arrived while the loop owned the socket, and weren't read yet, stay queued and get read on the first beat after `StartMedia`. A line without media still gets read by the loop so the kernel buffer doesn't fill up. The engine comment mentions it drops those packets, and the engine test expects the inbound codec to remain -1 there.

The tests need to check several things. With media, a burst of 3×32+4 packets doesn't wake the loop, and beats read 32, 32, 32, 4, then 0. The inbound codec becomes PCMU. After `StopMedia`, `ReadOnBeat` returns 0 and the loop dispatches the waiting packet. After restarting media, the loop goes quiet again and the beat reads what was queued. The fuzz harness should drain through `ReadOnBeat` rather than `loop_.Dispatch()`.